The computer can suspend itself for being idle while no timed task is running. If that happens shortly before a scheduled play or play-and-record task, the task never starts. The program should keep the desktop from idle-suspending in the ten minutes before such a task falls due. It should not block a deliberate sleep until the task actually runs.

Today TaskRunner only looks at the current second. weekplay and dayplay call firstDue with second.ofDay and start whatever matches. Nothing looks ahead. RadioCore::keepAwakeWhileNeeded holds the machine awake only while recording_ or taskRuns_ is set, so an idle machine can doze off just before a task. I want a lookahead that the tick can ask: is a task of a kind that starts (play, or play and record) due within the next N seconds? The check should honour the weekday in period, or an empty period. bySecond_ is already sorted by second, so I can lower_bound on {from, -1} and walk forward until the second passes the last one, instead of scanning every row.

The window is the seconds after now, from ofDay+1 up to ofDay+seconds. When that runs past 86399 it wraps to the next day. The wrapped part has to use tomorrow's weekday name, so I split it into two calls to a per-day helper. The inhibit should be the weaker "idle" kind rather than "sleep:idle", so the power interface needs a Keep argument. Logind must re-inhibit when the kind changes and drop the old lock only after the new one is taken. Tests should pin down the midnight wrap with the weekday of the next day, the exact window edges, and that non-starting plan types don't count.